Closing the program on a large data file hangs the window for minutes while the backup at close runs. The copy runs on the window's thread, and the check of the copy compares every index with its table, which takes minutes at about a million notes. The backup at close should run without freezing the caller and should report progress so a bar can be drawn. A program started on the same data folder meanwhile should wait for the backup to finish. Restoring must still catch a damaged backup. A copy of the wrong schema version must never replace a good backup.

Today `backupAtClose(dayFolder)` takes only the day folder and does the whole copy on the thread that calls it, through the application's own connection. `backupTo` builds its failure message in a local lambda, copies with `sqlitecopy::copyChecked` against the schema version from `Database::version`, and then records the backup time. At close that means the window's thread is stuck for the full copy and check. Nothing stops a freshly started instance from opening the data file while the closing one is still reading it.

The slowness has two causes. The first is where the copy runs. The second is how thorough the check of the copy is. A full integrity check walks every index against its table, and that is what takes minutes on a big file. A quick check still reads every page and record, which is enough to trust a fresh copy. So the backup side should use the quick check, and restoring should keep the full check, because there the file comes from outside and may have rotted. A restore that finds damage should say the file is damaged ("已损坏").

For threading, the copy cannot simply borrow the application's connection from another thread. I want the copy on a thread with a connection of its own. The calling thread keeps running and is called back about every 50 ms through `progress`, so it can draw a bar and process events. To make that possible I am pulling the copy itself out of `backupTo` into a `copyFile` taking a raw `sqlite3 *source`, so it does not care which thread or connection feeds it. The shared failure messages become free functions.

Other instances are told through a lock file in the data folder, exposed as `closingLockFile`, with `backupAtCloseRunning` and `waitForBackupAtClose` polling about every 100 ms and asking a `keepWaiting` callback. Because a copy can legitimately take minutes, the lock must never be judged stale by age, only when its owner is gone. So the stale time is set to zero. The startup path probably has to call the wait before opening the database, and that still needs a look. Edge cases to get right: the wait returns false when the caller gives up; it returns true at once when nobody holds the lock; the lock file is removed once the copy is in place.

The version guard matters more once the copy no longer goes through the familiar path. `copyChecked` with an expected version that does not match must fail with "数据库版本是 %1，应为 %2". It must leave the existing backup byte-for-byte unchanged and leave no stray temporary file in the folder.

The tests should pin all of this down. In the first, the progress callback runs on the application thread, and the test connection still answers queries from inside it. `backupAtCloseRunning` is true during the copy, and a wait whose `keepWaiting` says no on its second call returns false after exactly two asks. Afterwards nothing is running, the wait returns immediately, the lock file is gone, the day folder's file passes the full integrity check, and `bk_path` is recorded. In the second, an index that disagrees with its table, made with `writable_schema`, tells the two checks apart. The backup succeeds and passes `quick_check`, but it fails the full check, and restoring it is refused as damaged. The third calls `copyChecked` with version + 1 and checks the message, the unchanged hash and the folder listing.